Two runs in the core each keep their own running and stop-requested flags. Each also copies the same logic that refuses a second start, clears any stale stop, resets the running state and ends the wait on an exception. These copies can drift apart. The wanted outcome is one shared behaviour for both, with no change in what callers see.

Today this header holds `running_` and `stopRequested_` as plain bools. `Running()` and `RequestStop()` read and set them directly. DistributionRun::DistributeFiles and UndoRun::TakeBack each repeat the same block. It returns AlreadyRunning if a run is already going, sets running, clears the stop flag and calls the real work. On an exception it clears running, calls `frontEnd_.EndWait()` and rethrows. The loops check `stopRequested_` between files. I want to pull this lifecycle into one small RunGuard that both classes hold. I could push it into a common base class instead. A member object is lighter, though, and does not tie the two runs into a hierarchy.

The header keeps its public `Running()` and `RequestStop()`, which now forward to `guard_`. The loops ask `guard_.StopRequested()`. The guard's `Run` has to take the front end so it can call EndWait on an exception. It also has to return AlreadyRunning on re-entry. The undo class probably needs the same member swap in its header. Tests should pin down four things. A nested start returns AlreadyRunning. A stop requested before a run does not end the next one. After an exception, Running() is false again and EndWait was called. A stop during the loop still yields Stopped.